Our build-round-trip test runs the mksfx build, then `verify` and `list` on the result, for every row, but nothing in it notices memory that a successful command never gives back. A decoder or buffer held per member or per folder would grow with the archive, and the test would still pass. I want each successful build, verify and list in this test to fail when run under the sanitizers if it leaks. That way a per-member or per-folder leak cannot slip in unnoticed.

Today the test calls RunMksfx three times per row. The build gets only SOURCE_DATE_EPOCH in its environment, and `verify` and `list` get no environment entries at all. Each call then asserts a zero exit code and checks stdout or stderr. When the test binary and mksfx are built with AddressSanitizer, leak detection may or may not be on for the child process, depending on platform defaults. So a command that finishes its work and exits 0 while still holding a decoder per folder passes unnoticed.

The cheapest way to pin this down is to pass ASAN_OPTIONS=detect_leaks=1 into the environment of those three child runs. The existing exit-code assertions then do the work: LeakSanitizer turns a leak into a nonzero exit and prints a report on stderr, and the `<< r.err` messages already surface that report. I'll keep the string in one local and append it to each environment list, so the build keeps its SOURCE_DATE_EPOCH entry. It also sits next to a comment saying why it's there. Writing a separate leak test would repeat the per-row inputs that already cover code-page tables, quiet mode and empty folders. Piggybacking on this loop exercises every row's archive shape.

Edge cases: in a plain build without sanitizers the variable is simply ignored, so the test behaves as before. The extra "plain" build for the German row runs once, only to produce a comparison file, so I'll leave its environment alone. Also, `r.err` is expected to be empty, and a leak report would break that expectation too, which is fine. I should still check that RunMksfx merges the given entries with the inherited environment rather than replacing it. Otherwise `verify` and `list` would lose variables they currently inherit.